When points are appended to a line-chart series, the low/high range is widened one value at a time, with a finiteness check and a compare for each point. That is slow on large decodes. Line series should get the same fast, branch-free range widening that bar blocks already use.

Today, in the non-bar branch of AppendPoints, I loop over every appended value, skip the ones that are not finite with std::isfinite, and call Widen with the value as both low and high. Each comparison waits on the one before it, so this is a serial chain for every point. The bar path already has Widened, which takes a BarBlock and a span and widens it by the finite values using four lanes without branches. The cleanest fix is to reuse that instead of writing a second vectorised loop. To make it reachable I have to take Widened out of its anonymous namespace in the other file. Its comment should also speak of points rather than bars. This file then needs a declaration that it can see, which probably belongs in the shared header.

In AppendPoints I seed a BarBlock with the series' current low and high, call Widened with the new values, and write the result back. std::isfinite is then unused, so <cmath> goes. Widened seems to use infinity as its empty lane value, so the series' initial low and high probably need to be at ±infinity for an empty first append to work. I should check that. A test should pin down that NaN and infinite values are ignored. It should also cover counts that are not a multiple of four, and check that an empty span leaves the range unchanged.